Finishing a copy is awkward to maintain and to test. Each platform backend sets the final length, stamps the modification time, and runs its own staged flush that checks for a stop request between steps. The policy is written once per platform and cannot be tested apart from the system calls. Backends are also asked for hole detection and in-kernel copies they never support. Directory listings give "seconds ago" instead of real timestamps. Watching a directory on NFS, SMB or FUSE is refused outright, when it could still work with weaker guarantees. The interface should make these differences explicit.

Today `FinishCopy` does the whole end of a copy inside each backend. On POSIX it calls `fstat` to learn the copy's size and calls `ftruncate` only if that size is below `length`, because FAT through FUSE refuses to lengthen a file. It then sets the times with `futimens`. Where `SYNC_FILE_RANGE_WRITE` exists and the file is larger than a 16 MiB step, it starts write-back of the whole file with `sync_file_range`, then waits for it step by step and checks `StopRequested` between steps. A final `fsync` follows. Windows has its own `FinishCopy` as well. The stop policy and the step size therefore live in platform code, and a second backend has to rebuild them.

I want the backends to supply primitives only: `SetFileLength`, `StampFile`, and `FlushFile` with a part that is `kStart`, `kWait` or `kWhole`. The portable code then owns the loop, the 16 MiB step and the stop checks. I considered keeping `FinishCopy` in the interface and adding parameters, but that leaves the loop duplicated. With the split, a failure from `kStart` or `kWait` means only that the filesystem did not take that step, and the final `kWhole` flush writes everything. This matches the current `break` on a `sync_file_range` error.

The length check also moves. The copier now records in `written` where the last written data ends, so the portable side can call `SetFileLength` only when `written < length`, without an `fstat`. That keeps the FAT-through-FUSE case intact, and a trailing hole still yields the source's full length.

Capabilities should be declared, not discovered by trying. The `Copier` starts with `in_kernel_` set to true, and `CopyVersion` always calls `NextDataRegion`, relying on `kUnsupported` coming back. I add `holes_told` and `kernel_copy` to `SourceCapabilities`, set when the version is taken; the Windows backend leaves both false. `Directory` gets a `DirectoryCapabilities` struct holding the existing `unnamed_files` and the new `partial_flush`. The rule for all of these flags is the same: a call that a flag says is not offered is never made. Even where a flag is true, the filesystem may still answer `kUnsupported`, and the existing fallbacks stay. Every use of `directory.unnamed_files` has to become `offers.unnamed_files`, and the directory-opening code must fill in `partial_flush`.

`Listing` changes from `changed_seconds_ago` and `is_directory` to absolute `written`, `changed` and `created` times in seconds since the epoch, with 0 for any time this host does not provide. `kind` already covers directories. The caller can compare these times against its own clock and choose which one matters, so every user of the old fields needs a look.

`StartWatch` will succeed on filesystems whose changes made elsewhere go unreported, and set `changes_elsewhere_reported` to false instead of failing. `kUnsupported` remains only where the system gives no events at all, so callers that treated `kUnsupported` as the network case must check the flag and keep polling. I also tighten the `CreateNewFile` wording: the source's ACL is copied, inherited defaults are refused, and FAT keeps the access its mount gives. The backends still need checking against that wording.

Tests should pin down several things:
- A source ending in a hole produces a copy of full length.
- No lengthening call is made when `written` already reaches `length`.
- A stop request between flush steps returns `kStopped`.
- A failing `kWait` still ends in a `kWhole` flush.
- With `holes_told` false, `NextDataRegion` is never called.
- A watch on a network mount succeeds with `changes_elsewhere_reported` false.